Copying a virtual disk image from one non-raw format into another currently streams guest bytes through the component's own pipelined block copier over qemu-nbd servers. That path is heavy to maintain and slow. We want whole-image copies other than raw to raw to be done by qemu-img itself. Holes should stay holes in the destination, and the source's backing file should never be opened. Progress should still be reported as the copy runs, and it should be possible to learn how many bytes of an image actually hold data.

Today the copy path opens the source as an ImageBackend, through OpenSource, and drives reads and writes through Request objects. Start and PollFd exist so that several requests can be in flight per nbd server, and PipelinedCopy orchestrates them. I want to hand non-raw copies to `qemu-img convert -n --target-is-zero` instead. The destination is created beforehand and reads as zeros, so qemu-img writes only the non-zero parts and sparseness survives. After that, the queueing machinery on ImageBackend has no users and can go. The source side only needs to be probed for its format and size now, not opened.

Keeping the source's backing file closed means describing the image as a json: filename with "backing": null. That needs string escaping for the path, which probably includes control characters. Progress is the awkward part. RunProgram buffers at most 1 MiB of stdout and returns it at the end, but `convert -p` writes progress lines ended by '\r'. So RunProgram gains an optional sink that receives stdout as it arrives. A line splitter breaks on either '\n' or '\r' and caps how long a line can grow. When there is no sink, the existing buffering behaviour stays the same. Stderr is still collected for the error message. A separate helper sums the data extents reported by `qemu-img map` by pulling numbers out of its JSON lines.

Tests should cover several things. The splitter must handle chunks that break mid-line and runs of mixed "\r\n". The escaping must handle quotes, backslashes and control bytes. A converted sparse image should have roughly the source's mapped data bytes, not its full size. Progress should be reported as increasing percentages.